The payroll sheet window decides how to react to a refusal by comparing its message text against known strings. It does this to pick the icon, to decide whether the sheet goes read-only, and to decide whether to reload. If a refusal message is reworded, the window silently shows the wrong icon or leaves a closed or already-paid sheet editable. The same try/catch handling is also copied across many windows. Refusals should be recognised by what they mean rather than what they say, and every window should handle them the same way.

Today JanelaFolha keeps its own mostraRecusa. It compares the refusal text against textoSoPrecoIndividual and textoValesDoLeite to show an information box. It compares against textoFolhaFechada, textoSemDados and textoJaLancada to show an error box, and anything else gets a warning. The control flow depends on strings in the same way. Bt_PagarClick goes read-only and rereads the sheet only when the text equals textoJaLancada or textoFolhaFechada. efetuaPagamento locks the sheet when there is no refusal or when the text is one of those two. Each of executa, abreFolha, Bt_PagarClick and efetuaPagamento has its own try/catch. Each catches some mix of FolhaFechada, app::Recusa and db::Error and flattens the result to a QString.

The root issue is that a refusal loses its meaning once it becomes text. Rewording one message, or two rules sharing a message, would quietly change behaviour. Other windows already repeat the same pattern: JanelaEntrada with recusaDe and its own mostraRecusa, FrmSaidaProducao, FrmEntLeite, FrmCadCaixaGeral, FrmCadCheque. So I want the refusal itself to carry a kind, and a shared helper in app/acao.h to run an action and hand back an optional app::Recusa. I could add one more text constant check in the local helper, but that keeps the fragility and keeps the duplication. An enum-like kind on Recusa, with Encerrado covering "the sheet is closed or already posted", says what the code actually branches on.

In this file that means a few things. executa calls app::tentaAcao on the lines' connection and goes read-only when the refusal's tipo is Encerrado. Bt_PagarClick wraps the snapshot check in app::confereRegras. efetuaPagamento locks the sheet on success or on Encerrado. abreFolha runs somaTotais through tentaAcao with FalhaDoBanco::Erro. Every display goes through app::mostraRecusa, and the boolean results become simply whether a refusal came back.

A few edges need care. In abreFolha only FolhaFechada was caught before, and anything else escaped the function. With the shared helper, other rule refusals and, probably, database failures will now be caught and shown instead. The FalhaDoBanco::Erro argument is meant to keep a database failure presented as an error there, and I should confirm that tentaAcao behaves that way. m_lancada now turns true for any Encerrado refusal, not just FolhaFechada. That matches what Bt_PagarClick already treated as closed. The order of operations stays the same: releFolha still runs before the message box, and ficaSomenteLeitura still runs before the reread.

The icons are the riskiest part. The shared mostraRecusa must pick the icon from the refusal's kind. For this window that has to reproduce the old mapping: information for the individual-price and milk-voucher refusals, error for closed, no-data and already-posted, warning otherwise. That means the places raising those refusals, probably somewhere in the supplier rules, must tag them with the right kind. I need to check that FolhaFechada and the already-posted refusal both come out as Encerrado. Otherwise the read-only switch silently stops happening.

Tests should pin several things. A closed sheet during executa, pagar or efetuaPagamento leaves the window read-only and rereads it. An already-posted refusal does the same, even if its message text changes. Each refusal kind maps to the same icon as before. A successful payment locks the sheet and returns true. A plain rule refusal leaves the sheet editable and returns false. Opening a sheet that turns out closed marks it as posted and shows the refusal once, after the lines are opened.